The date field's input mask is wrong. For year-first locales, month and day each take only one digit. For other locales, the middle part takes one digit and the year three. A normal full date can't be typed, so the field needs the intended masks: four-digit year, two-digit month and day, with the locale's separator between them.

DateBox builds its mask as QStringLiteral("0000%100%100; ").arg(sep) or "00%100%10000; ". QString::arg reads up to two digits after a percent sign. So "%100" is taken as placeholder %10 followed by a literal "0", not %1 followed by "00". The escaped separator replaces %10, and one mask digit is lost at each separator. The year-first mask ends up as four, one, one digits, and the other order as two, one, three. The digit layout is meant as 0000/00/00 or 00/00/0000.

Switching to arg with a multi-arg form or different placeholder numbers would still put digits right after a placeholder, which is fragile. Plain concatenation of "00", "0000" and the escaped separator avoids placeholder parsing altogether, and the "; " blank-character suffix stays. The separator fallback to "/" when the locale gives something other than one character is unchanged. A test should check the resulting inputMask() for both orders, including a non-slash separator, and that a full date typed in is accepted.